For exclusive tables, a long run of committed changes keeps growing the record, index-page and blob caches past their sizes, because a change scope never writes and so never evicts. Memory should stay bounded, and evictions should stop having to search past ever more dirty entries.

Today an exclusive table keeps dirty items cached until it has to make room or close. Inside a change scope nothing is written, so a full cache grows instead of evicting. Once the scope commits, WriteBack only unpins and repins the current record, so the surplus stays. Over many changes the caches grow without end, and each eviction walks past all the dirty entries. The fix belongs after commit: in WriteBack, if an exclusive table's record cache, any index page cache, or the blob cache is over capacity, I flush without forcing, then trim. The record cache needs a Trim that walks from the least recently used end and drops clean entries while the cache is over capacity. It must erase from m_ByNumber when PhysicalNo is nonzero, and from m_Position.

The trim has to skip dirty, pinned and marked records, and `keep`, which is m_Current because it is repinned right after. If only these are left, the cache simply stays over capacity. The index file needs a matching OverCapacity and TrimPages that skip changed or pinned pages in each slot. The blob file only gets an over-capacity check here, and whether anything trims its blocks still needs a look. A test should commit many changes on an exclusive table and check that the cache sizes drop back to capacity, and that the current record survives.